The settings table is tied to the download job today. Each row points straight into a member of CDownloadJob, and callers look rows up by strings such as "pause" or "rate", so a misspelt key only fails when the program runs. Bool settings are also stored as ints. I want the crawl settings to become a plain value that can be built, copied and compared without a job. Rows should be looked up by a typed identifier, and bool settings should be real bools. The stored profile keys must stay exactly the same so that existing settings files still read.

At present every CSetting row carries a pointer to a CDownloadJob member: intMember, decimalMember or textMember. Bool rows such as "text" and "image" point at int members like m_bText. Setting() takes a string_view and must be given a fixed key of the program, and the page shorthands ReadIntSetting and WriteIntSetting also take strings. The per-run overrides are keyed by string too. The tests read values back through SnapshotValue(job, row), which dereferences the member pointer on the job itself. All of this means the table header has to forward-declare CDownloadJob, and the table source includes DownloadJob.h. Any code that only wants the settings is pulled into the job.

The cause is that the settings never existed as a value of their own. The job's members were the storage. The fix is to move them into a CCrawlSettings struct in config/CrawlSettings.h. That struct gets plain fields (maxCount, rangeFrom, fileSizeKB, text, image and so on) and an ESetting enum whose order matches the table. Each row gains an id, and its member pointer becomes CCrawlSettings::*. A new boolMember carries the Bool rows. Setting() then takes an ESetting, so a wrong name fails to compile. FindSetting(string_view) stays for parsing stored keys and command lines. I also considered keeping string lookup and just adding an assertion. That would leave the runtime failure in place. Keeping the ints for bools would be less churn, but it would make the struct lie about its types. The key strings stay as they are, and I will note in the header that they are what earlier profiles hold.

Because the table no longer names a job class, I can make it constexpr. The job then exposes Settings() and UseSettings() rather than public members. CSnapshotOverrides gets keyed by ESetting. ReadSettings probably becomes a thin wrapper over a ReadCrawlSettings that fills the struct and applies overrides. ApplySetting on a job goes away. Callers elsewhere that wrote m_nMaxCount or similar will need to be found and moved to the struct. For tests that change a single field without a run, I'll add a small SetSetting helper to the test header that copies Settings(), sets the field and calls UseSettings.

There are edge cases to handle. A Bool row's value is still an int 0 or 1 in SettingValue, so the snapshot helper must turn the bool field into 1 or 0, and applying must turn it back. A default-constructed CCrawlSettings has to hold exactly the table defaults, or a job made without the profile would disagree with the table. The out-of-range clamping for decimals must keep working through the new path: "pause" is held to 3600, "rate" at -5 becomes 0, and "total size" is held to 1e9.

The tests should pin several things down. Each row's id maps back to itself through Setting(). Exactly one of the four member pointers is set, and boolMember is set exactly when the kind is Bool. A value-initialised CCrawlSettings matches DefaultValue for every row. The round-trip test should read through job.Settings() and set overrides by id. The decimal-range test should name its cases by ESetting rather than by key string.